The hash-only baseline in the compare_blocks benchmark no longer measures what the comparison actually does. The comparison hashes both sides' buffers together, but the baseline still hashes 2 GiB one buffer at a time. The ratio between the two runs is supposed to show the cost of reading, so the baseline needs to hash the same 2 GiB the way the comparison does.

Right now BM_Sha256Alone fills a single BUFFER_BYTES block with 0x5A. It then calls qor::sha256_oneshot on that block once per buffer until 2 * FILE_BYTES have been hashed, producing one digest each time. The comparison it is meant to mirror probably hashes the snapshot side and the target side side by side through the paired hasher in common/sha256_pair.h, which should be confirmed. If so, the single-stream baseline runs at a different throughput, and the compare/hash ratio stops isolating the cost of reading. I'd rather switch the baseline to that same pair hasher than keep a oneshot loop, because the point is to match the comparison's hashing exactly.

Each pass calls pair.update with the same block as both inputs, then pair.finish into a two-entry digest array, and the loop steps by 2 * BUFFER_BYTES. The total stays at 2 * FILE_BYTES, and each buffer still gets its own digest, as before. The stride only lands exactly on 2 * FILE_BYTES if FILE_BYTES is a multiple of BUFFER_BYTES, which it probably is, but I should check. DoNotOptimize on the digest array keeps the work from being dropped. The header comment needs updating to say the baseline hashes side by side, and the include changes from common/sha256.h to common/sha256_pair.h.